The source tree mixes concerns. Generic widget helpers such as file dialogs, message boxes, standard keys, UI text and window placement sit under model/ui. Document-level code like UCore and Version sits in a catch-all shell. The layout should show what each module depends on, so the non-UI model layer stays free of Qt widget code.

Today the trend window unit pulls DrawnIcon, FileDialogs, FileMessages, PlainMessage, StandardKeys, UiText and WindowPlacement from model/ui, and UCore from shell. Those helpers are reusable widget glue with no model semantics. UCore is document state. Keeping them under model and shell blurs the line between data and presentation. The project is reorganising into a uikit directory for the widget helpers, a document directory for UCore, Version and the document commands, and app for the application shell and menu. This file only needs its include paths updated. I am keeping the alphabetical ordering, so document/UCore moves above model and the uikit entries go after trend.

I could leave forwarding headers at the old paths. But that hides stale dependencies, and every includer is being touched anyway, so I am updating paths directly. The build system's source lists and include directories probably need matching updates. Since nothing changes in behaviour, a clean full build with no leftover references to model/ui or shell/ is the real check.